Reading a fractal from a PNG or a library file has two ways to go wrong. A PNG text chunk can be small on disk yet inflate to an enormous size, and today it is decompressed without any limit. Such a file should be refused with a message saying its fractal text is too large once decompressed and that it is not a Quilvane picture. Separately, choosing a named pipe or a device by mistake (say a FIFO called "x.ifs") freezes the program while it waits for a writer. It should be refused at once as not being a regular file.

Today `decompresser` puts a size hint of four times the compressed length in front of the zlib data and passes it to `qUncompress`. That function treats the hint only as a starting size and keeps enlarging its buffer until the whole stream is out. The chunk reader caps the chunk at `TEXTE_MAX` bytes before reading it, but that caps the compressed data, not the inflated text. A zTXt or iTXt chunk of a few kilobytes holding megabytes of blanks gets fully expanded into memory, and then into a QString, before anyone looks at it.

`qUncompress` has no ceiling I can set, so I will drive zlib myself. I call `inflateInit`, then `inflate` into a 64 KiB stack buffer in a loop, and add each piece to the output only if the total stays within `TEXTE_MAX`. The outcome needs three states and not a plain optional. A stream that inflates fine is used. A corrupt or cut-off stream is treated like any unreadable chunk, so the file ends with the usual "ne porte aucune fractale". A stream that goes over the limit needs its own message, because "no fractal" would hide the real reason. `texteDuMorceau` therefore gets an out flag, and `lireTexteIFSDePng` checks it before anything else and returns the "dépasse %1 Mo une fois décompressé" error, with the size taken from `TEXTE_MAX`. The loop has to end in every case. `Z_STREAM_END` means done. `Z_OK` means keep going. Anything else, including `Z_BUF_ERROR` on truncated input where no progress is possible, breaks out. Once `inflateInit` has succeeded, `inflateEnd` always runs, and the output is cleared unless the stream finished.

The freeze comes from `QFile::open` on a FIFO. A blocking open for reading waits for a writer. The existing `QFileInfo` checks only catch a missing path and a directory. I will open the path myself with `O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor and require `S_ISREG`, then clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. I could check the path's type with `QFileInfo` before opening, but then the path could name something else by the time it is opened. Checking the open descriptor tests the file that is actually read. Devices such as `/dev/null` fall under the same refusal.

Both path entry points, `lireTexteIFSDePng(QString)` and `lireTexteIFS`, should go through one helper so they give the same messages: "fichier introuvable", "c'est un dossier", "lecture refusée", plus the new not-a-regular-file message. In `lireTexteIFS` the size check moves after the open and uses `f.size()`. I read at most `min(size, TAILLE_MAX) + 1` bytes and refuse again if that comes back larger than `TAILLE_MAX`. That extra byte is how I notice a file that grew after the check.

An iTXt chunk with the compressed flag off still takes the plain path with no inflation. A plain tEXt chunk is already bounded by the chunk length check, so it needs nothing new. The QIODevice overload of `lireTexteIFSDePng` gets the inflation limit without any change to its callers.

Tests should build PNGs by hand: the signature and IHDR, then a zTXt chunk and separately an iTXt chunk whose "IFS" text is 8 MB of blanks compressed, then IEND. Both must fail with the "dépasse 4 Mo une fois décompressé" message. A zTXt chunk holding only the first 100 bytes of that stream must fail with "ne porte aucune fractale", which also checks that a truncated stream ends the loop instead of hanging. Another test should create FIFOs named `tube.ifs` and `tube.png` with `mkfifo` and expect the not-a-regular-file message right away, and do the same for `/dev/null`.